Several client tests open a session the same way, repeated line for line. Each one calls Connect with no connect data and expects pending, then has the fake server accept the connection and read the HELLO frame. The copies make the tests longer and harder to read, and any change to the handshake has to be repeated in every copy. I want one shared way to do this in the test file, so each test states only what it actually checks. Every test that uses it must keep exactly its current behaviour and assertions.

In the test file, several tests open a session with the same steps. SilentPeerIsPingedThenDropped, both halves of CancelAndCloseCompleteWhatIsOpen, and HandlerSendsSynchronouslyAndCloseEndsEveryPhase each assert that client.Connect(server.Address(), "QVClient", {}, h) returns kPending, then call server.Accept() and server.ReadFrame() to take the HELLO off the wire. After that each test does its own work: writing Frame(2, {0, 0}), cancelling, or checking a ping. The shared sequence is noise, and it appears once per session a test opens.

I'll add a small free function, Open, next to the other helpers such as ExpectedHello. It takes the FakeServer, the Client and the Handle by reference and returns bool. A helper that uses ASSERT_EQ internally would need a void return, and its failure would only end the helper, not the test. Returning false when Connect is not kPending lets each caller write ASSERT_TRUE(Open(...)), so the test still stops at once. The cost is a less detailed failure message, since the actual return code is no longer printed. For a setup step I accept that. Open skips Accept and ReadFrame when Connect fails, which matches the old flow, where the ASSERT_EQ ended the test before those calls.

The handle goes in by reference because later steps depend on it, for example Cancel(h). In the second half of CancelAndCloseCompleteWhatIsOpen the call uses server2 and client2 but the same h. In HandlerSendsSynchronouslyAndCloseEndsEveryPhase, h was already set by EnumHosts before the connect, and Connect overwrites it exactly as before. The helper discards the HELLO frame. Tests that need to inspect the HELLO, which probably compare it against ExpectedHello or pass non-empty connect data, should keep calling Connect directly.

No test behaviour should change. The bodies are the same calls in the same order, so the existing assertions serve as the check: the ping size of 9 bytes, the Cancel result, and the synchronous-send frame comparison should all still pass unchanged.